Some frame sizes and option values pass the command line checks and only fail, or misbehave, later. An --fps value that is infinite or extremely small is not reliably turned away. --raw accepts widths up to 65535, but 24-bit frames wider than 65532 pixels cannot be encoded. A few header bytes can also announce a frame of enormous size before anything limits it. The wanted outcome is that such inputs are refused up front with clear messages, that the pixel limit can be raised or lowered by the user, and that the help text states the size limits and which inputs are read.

Today the --fps branch parses the value with strtod and then refuses it when `std::lround(100.0 / fps) > 65535`. That test rounds first and compares after. For a tiny positive fps, 100/fps is far beyond what a long can hold, so the rounded value cannot be trusted to land above 65535. An infinite fps gets through too: 100/inf is 0, which rounds to 0 and passes, giving a delay of 0 that nobody asked for. So I compute the delay as a double first and require it to be below 65535.5, which is exactly the range that rounds to 0 through 65535. I also require fps to be finite and above zero, and NaN is already refused by `!(fps > 0)`. Only then do I round, which can no longer yield anything larger. I prefer refusing to clamping the delay silently. The message and the help text now give the practical floor, 0.0016 frames per second.

--raw currently accepts any width and height from 1 to 65535 through ParseSize. Raw frames are 24-bit, though, and the library turns frames of 8 bits or more into 8-bit rows padded to 4 bytes whose length must fit in 16 bits. That puts the real ceiling at 65532. I add kMaxDeepWidth for that number and check the raw width against it, so the failure happens at parse time rather than deep inside encoding. The height stays at 1 to 65535, and the message says so.

The larger need is a limit on pixel count. A BMP or PNG header can claim dimensions that would allocate gigabytes before a single pixel is checked. I add --max-pixels with a default of 2^28 (16384 × 16384) held in ToolOptions::maxPixels. Its values run from 1 to kMaxSide squared, 4294836225, because nothing larger could be a GIF frame anyway; zero is refused. Enforcing the limit belongs where the header is peeked before decoding. That is probably a CheckShape step built on PeekShape, which also applies kMaxDeepWidth to frames of 8 bits or more and kMaxSide to palettes of 1, 2 or 4 bits. How it is wired into the per-file loop still needs a look, including whether raw frames are held to the same pixel limit.

The file reader also changes. It is to open only plain files, without blocking on a FIFO, and to check the first 8 bytes for a BMP or PNG signature before reading the rest. The usage text has to describe all of this: the side limits, the 65532 width for deep frames, and that only plain files are read, with standard input used only under --raw. The help entry for --max-pixels states the default and that it applies before pixels are read.

Tests should pin down the boundaries. --fps 0.0016 should be accepted with a delay of 62500, while 0.0015, 0, "inf" and "nan" should be refused. --raw 65532x65535 should be accepted and 65533x1 refused. --max-pixels 0 and 4294836226 should be refused and 4294836225 accepted. A frame just over the chosen limit should be refused before decoding. A FIFO or directory given as input should be refused with its own message.